Problems in a fit file, or in a model file that a fit file points to, are reported as problems with "the case file", which misleads the user about which file is at fault. An unknown key is also echoed back in full, however long it is. Messages should name the kind of file that failed and keep quoted user text to a readable length.

Today `FitFileReader` builds its `CaseObject` from the fit file's path alone. `ReadModel` does the same for a model referenced by a string path. The case-object reading code words its read and parse failures in terms of "the case file", so a fit or model file that cannot be read is described wrongly. I am changing `CaseObject` to take a description of the file it reads, which its own messages then use. Here I pass "the fit file" for the root and "the model file" for a referenced model. Every other place that constructs a `CaseObject` has to choose its own description too, and I still need to check each of them.

The unknown-key check in `FitFileReader` pastes `item.key()` straight into the message. A key can be arbitrarily long or contain odd bytes. I am wrapping it in the shared `Excerpt` helper, which probably shortens long text, the same way model JSON now reports unknown keys, so both readers quote user text alike. Tests should check that an unreadable fit file's error names the fit file, and that a missing model path's error names the model file. They should also check that a very long unknown key comes back excerpted rather than whole.